The archive-building types are called "specs", but they are not specifications. They are a concrete, ordered list of members with their bytes, ready to be written out. The name misleads readers and clashes with how the word is used elsewhere. I want the types renamed so the name says what they hold. Behaviour and the archive format must stay exactly as they are.

MemberSpec and ArchiveSpec are plain aggregates. A member carries a name with backslash separators, its data, a comment, flags and an mtime. The archive carries solid, a comment, the members and the EncoderOptions. build_archive walks the members in order through one shared StreamEncoder, so what it receives is really a plan of what to write. I rename the two types to MemberPlan and ArchivePlan. I also rename build_archive's parameter from spec to plan. I keep the field layout and order unchanged, because the tests build members with brace initialization like {name, bytes, "", false, false, 0}, and reordering would silently break them. I considered keeping the old names as aliases, but a clean rename is simpler and leaves no second name to drift.

Every user has to follow. That means the definitions of member_record and build_archive, the packing tool's collector (MemberSpec locals, add(), the spec_ member), and the test helper put_archive with the NamesNeverLeaveTheDestination test. In the tool I only change spec_'s type and probably leave the field name for later. The existing round-trip tests already pin behaviour. They still need to compile and pass byte-for-byte, and no new test is needed.